The trends view keeps its own private list of the four metals, with each one's name, record key and colour, and it tracks the chosen metal as a display-name string. This duplicates metal knowledge that exists elsewhere in the calculator. An unknown name also falls back to Gold without any error. I want the trends view, its tests and its benchmarks to use the project's shared notion of a base metal, so that names, keys and tones come from one place and stay in step.

Today the header declares a TrendsMetal struct and two helpers. trendsMetals() returns a fixed array of four entries holding a name, a key and an rgba colour taken from the theme. trendsMetal(name) looks an entry up by display name and returns Gold when the name is unknown. TrendsModal stores _metal as the std::string "Gold". On every build it resolves that string back into an entry and passes the entry into showChoices, showContent and showStatBoxes. The chosen tab is found by comparing addresses into the array. All of this repeats what a shared BaseMetal enum, the baseMetals list, metalName, metalKey and theme::metalTone already provide. So I'm switching _metal to BaseMetal, which keeps Gold as the default, and sizing _tabs by baseMetalCount.

The show* methods drop their parameter and read _metal directly. With an enum there is no string lookup, so the silent fallback disappears. computeTrendsStats needs to take a BaseMetal in place of a key string, and its definition needs checking for that. The tabs keep their object names, "trends-tab-" plus the key, so click-based tests still find them. Each tab also gets a "tone" property for its chosen colour; the stylesheet still needs a look to confirm it uses that property. The tests and benchmarks that build history records by hand should move to fixtures::historyRecord and DayPrices::price(metal). The test should pin down that the default is Gold, that the metal survives hiding the view, and that each tab filters the right metal's prices.